The same loop, which writes a whole buffer to a file descriptor while retrying when a write is interrupted, is copied in several places: staged-file writing, the text output file, and staged output. These copies can drift apart. We want one shared routine that every writer uses, so fixes land in one place.

This file has a private writeAll in its anonymous namespace. It loops over ::write, retries when errno is EINTR, throws IoError("write", path, errno) on any other failure, and advances the view by however many bytes were written. StagedFile::Write calls it after checking fd_. text_file has an identical anonymous-namespace copy, and StagedOutput::Flush has the loop inline with common::IoError. I am moving it into one exported common::WriteAll in a new write_all header. I am not exposing the text_file copy through text_file.h, because that would tie unrelated callers to that header for a low-level helper.

Behaviour has to stay exactly the same: same error message and path, same EINTR retry, and an empty buffer still makes no write call. The move touches this file, text_file (both in Flush and in Close, which closes fd on an exception), and StagedOutput::Flush, and the new header has to be included wherever it is used. A test should check that a full buffer arrives intact, that a write error throws IoError carrying the path, and probably that StagedFile::Write with a closed fd still throws EBADF.